The `os` publisher only reports on the running machine and never lists pseudo file systems among its disks. I want to point it at a different root (for example a mounted image or a container filesystem) and optionally include pseudo file systems. That makes offline inspection and testing possible, and the usage text should document both.

Today the usage text describes `os` as a bare keyword covering this machine's CPUs, memory, disks, processes, network and system, tied to 1036-1040 and 1044. Other publishers in the same list already take arguments: `smbios[=FILE]` and `eventlog[=DIR][,limit=N]`. So `os` should follow the same pattern, with an optional `=ROOT` and a `,pseudo` flag rather than a separate publisher name or an environment variable. The help entry has to explain that ROOT is where /proc, /etc and the like are found, and that `pseudo` only affects the disk listing.

The parsing code for publisher specs, and the os publisher's file reads, probably need to take the root prefix into account. That needs checking, because any absolute path that is left unprefixed would leak host data into the result. The edge cases are plain `os`, `os=ROOT`, `os,pseudo`, and both together. Tests should check that a fake ROOT tree produces its own CPU and disk data, and that pseudo mounts show up only when the flag is given.